Undoing or redoing image-level commands, such as flips, changes to the floating image's alpha, and canvas resizes or crops, does nothing in the canvas view. Only slide ("VIEW" kind 1) entries are replayed, and every other history entry is quietly skipped. After a canvas change the paths, the selection display and the stroke base also stay in the old frame. Undo and redo of these commands should restore the picture correctly. The document's paths should follow a canvas change as one undoable step, so that history stays consistent and the display matches the planes.

Today `replayView` returns false whenever the image is absent or the entry kind is not 1. Only the slide offset is ever replayed, and the comment says the other kinds "arrive with their commands", which has not happened yet. I will keep the early return for `m_noImage` and hand every non-1 kind to `replayImageEntry(*this, m_doc, undo, entry)`, which lives with the image commands. That keeps one place that knows each command's payload, and the model does not have to grow a switch over command kinds. Kind 1 keeps its existing point-based path.

A canvas change re-frames the planes, so the model needs a hook that brings its derived state back in line. `canvasReframed` resets the paths' image bounds to the new image size and refreshes the selection display. It also invalidates the whole image and signals that the paths changed. strokeBase was sized for the old frame, so I drop it with `prepareStrokeBase(TARGET_NONE, false)` and copy it again for the current work target. If the work target is none, I fall back to the tool's edit target. `remapPaths` maps the paths from the old `oldWidth` x `oldHeight` rectangle onto `r` after taking a snapshot. It records one "PATH" entry only if the remap changed something, and otherwise clears `m_pathEdit`. An empty rect or no image does nothing.

The header also needs `slide`, and the floating composer needs `mutableImage` so commands can change the float's alpha in place. Tests should check that undo and redo of a flip, a float alpha change and a crop bring back the pixels and the path geometry. A canvas change should leave exactly one path history entry, and painting right after a reframe should use a strokeBase of the right size.